Several runtime components each carry their own copy of the same "no instances" factory, a function that reports ERR_OK and returns no instance. Some drivers also keep private copies of a dotted-IP formatter. This duplication should go, so that every component uses one shared definition and the copies cannot drift apart.

In this file the anonymous namespace defines no_instance(RTS_UI32, RTS_RESULT*). It sets the result to ERR_OK and returns nullptr. Its address is passed to the ComponentDescription for CmpChannelMgr as the instance-creation hook. CmpRouter, CmpGwClient, CmpNameServiceClient, the block drivers and the GW comm drivers each hold a copy of this same function. I am replacing each local copy with a reference to a common rts_no_instances that has the same signature and behaviour. That function needs to be declared in a header these components already include, probably the one that provides rts_set_result and ComponentDescription.

I will drop the local definition and point the description at &rts_no_instances. The other slots stay unchanged: the name, the id, RTS_VERSION, nullptr, c_exports, &hook, nullptr and imports. CmpRouter keeps its own no_delete. The UDP and TCP drivers switch their dotted() helper to SysSockDottedIp. A test should confirm that creating an instance still yields nullptr with ERR_OK, and that the component still loads.